The URL and host-parsing sources do not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on one line without braces. `case` labels are indented one level inside `switch`. Trailing comments and closing `} // namespace` markers use two spaces before the `//`. In at least one spot a `const` local blocks a cheap move on return. I want these files brought into line with the style used elsewhere, with no change in behaviour, so that formatter and lint checks pass cleanly and later functional changes don't get buried in whitespace noise.

The IDNA code (`domain_to_ascii`, `label_to_ascii`, `unicode_label_to_ascii`, `libidn2_to_ascii` and small helpers such as `is_ascii`, `ascii_lowercase` and `is_forbidden_domain_code_point`) is written in a compact style. Early returns sit on the same line as their condition, for example `if (!middle) return std::nullopt;`. The loop body in `ascii_lowercase` is an unbraced one-liner. The `switch` in `is_forbidden_domain_code_point` packs several `case` labels onto each line, indented inside the switch. The namespace closers use two spaces before the comment. None of this is wrong, but it disagrees with the brace-everything, case-at-switch-level, single-space-comment style I want across the project. The IPv4/IPv6 parsing, the percent-encoding helpers, the host header and the URL tests have the same habits, so they get the same treatment together.

I'm doing this mechanically: brace every single-statement body, put each `case` label on its own line level with `switch`, and normalise comment spacing. I'm not reworking any logic while I'm here. Mixing restructuring into a formatting pass would make review much harder. A pure reformat can be checked by confirming that the token stream is unchanged apart from braces.

There is one non-whitespace edit I want in the same pass. In `unicode_label_to_ascii`, `middle` is declared `const auto`, and when the lead and trail runs of hyphens are both empty the function returns it directly. Because it is const, that return has to copy the `std::optional<std::string>` instead of moving it. Dropping the `const` lets the implicit move on return apply. `middle` is only read after that point (dereferenced, passed to `starts_with_ace_prefix`, `punycode_decode` and `utf8_decode`), so losing `const` costs nothing in practice. I'll leave the other `const` locals such as `decoded`, `encoded` and `again` alone, because they are dereferenced rather than returned whole.

There are a few edge cases to watch. The multi-label `case` group in `is_forbidden_domain_code_point` must keep all thirteen characters falling through to `return true`; splitting them one per line must not drop or reorder any. Inside the `domain_to_ascii` loop, the `flush` lambda's early `return false` and the `make_error(std::string(kIdnaError))` returns must keep the same nesting once braced. In particular, the `result += '.'` after a successful flush must stay inside the separator branch. In the test file, the formatter splits `"https://B\xC3\xBC" "cher.example/"` across lines. That is fine as long as the two literals stay separate tokens. Merging them would make `\xBCc` part of a single hex escape and change the input.

Other files follow the same pattern. `parse_ipv4_number`, `ends_in_a_number`, `parse_ipv4`, `serialize_ipv4` and `parse_ipv6` need their one-line ifs and loops braced. In the percent-encoding code, `in_encode_set`'s switch needs its cases dedented. In `read_utf8_sequence`, the "no surrogates" trailing comment should move inside the new braces with single spacing. The `ParsedHost` member comment and every `} // namespace` closer get single-spaced too. I'll run the formatter over the whole set, not hand-edit, so nothing is missed, and then read the result for any spot where it made a semantic difference.

For testing, no new cases are needed, because behaviour must be identical. The existing URL tests are the check. They cover WHATWG serialisation (including the `xn--bcher-kva` IDNA case), IPv4 number forms like `0x7f.1`, IPv6 compression, and rejection messages such as "invalid international domain name" and "invalid domain character". They should all pass untouched. I'll also confirm that a formatter check over these files reports no further diffs.